The vtable-slot tests are verbose and repetitive. Every slot entry has to repeat the interface name, even though each test already works on a single interface. The same long runs of operations are written out again in every suite that shares them: the export/exe/profile-name path accessors, and the whole lighting, key-mapping and macro block that the BX and KR720 tables have in common. Nothing checks that each interface is only a table pointer with no virtual destructor taking up slots. I want shorter slot tests, each shared run stated once, and that layout assumption checked for every interface.

Right now the helper header gives me `VirtualSlot`, a `NamedSlot` pair and `ExpectSlotsFrom`, which checks that a list of operations occupies consecutive slots starting at a given index. The `SLOT(Iface, Op)` macro is defined after the namespace closes, and so are `EXPECT_SLOT` and `EXPECT_SLOT_AS`. Every test already works on one interface, either as a template parameter `I` or through `using I = ...`. Even so, each entry spells `SLOT(I, ...)`. The BX suite lists all 80 slots in chunks of about twelve. The TL and Keydeck suites repeat the same seven path operations, from `SetExportPath` through `SetProfileName`, at their own offsets.

My plan is to make `SLOT` take only the operation and resolve `&I::Op` against whatever `I` is in scope where it expands. That matches how every caller is already written. I also move the macro above the namespace so helpers inside the header can use it. The shared runs then become small templates that take `I` and a starting slot. One covers the seven path operations. The other covers the 52 lighting-to-macro operations, from `SetLightMode` to `ExportMacroFile`, split into groups of 19, 19 and 14 at `first`, `first + 19` and `first + 38`. Those offsets have to match the group sizes exactly. I'll check that against the old BX layout: `SetLightMode` sat at 22 and `ExportMacroFile` at 73, so the block starts at 22 and `ImportProfile` follows at 74. I also considered keeping the two-argument form and adding a one-argument variant beside it. I'd rather not, because two spellings invite drift, and every caller can be converted.

I'm dropping `EXPECT_SLOT` and `EXPECT_SLOT_AS` because `ExpectSlotsFrom` covers their use. Any remaining callers in other test files still need a look. `EXPECT_SLOT_AS` existed for overloaded operations. The bare `&I::Op` in `SLOT` would be ambiguous for an overload, so if a table has one, that test needs a cast some other way.

For the layout check I'm adding a variadic helper. For each interface it expects `sizeof(I) == sizeof(void*)` and `std::has_virtual_destructor<I>` to be false. The first condition rules out data members and a second base with its own table pointer. The second matters because a virtual destructor would occupy table entries and shift every later slot. The suite never deletes through an interface, so nothing is lost by forbidding one. For the failure message I use `typeid(I).name()`. It may be mangled, but it is enough to tell which interface failed. The loop builds `std::tuple`s, and `<tuple>` isn't among the includes. It probably comes in through the test framework, but I should consider including it directly alongside `<type_traits>` and `<typeinfo>`.

One edge case is that the macro now depends on an unqualified name `I` at the expansion site. A test that names its interface alias differently will simply fail to compile, which is an acceptable failure mode. Inside the shared helpers, `I` is the template parameter, so expansion there resolves correctly.

The BX, TL and Keydeck suites get rewritten to call the shared helpers at offsets 3, 3 and 13, and KR720 should use the lighting-to-macro block too. The slot numbers each test asserts must stay exactly as before: the refactor must not renumber anything. A test should call the layout helper with every profile-config interface. That pins down both the single-pointer size and the absence of a virtual destructor, so that a future change to an interface header fails loudly rather than silently shifting slots.